The password lock on the protection page has a single box, and the password probably stands in it in plain sight. One typo there locks visitors out of every protected page, and nothing catches it. The password should be hidden as it is typed, with a way to show it, and typed twice. If the two differ, the page should say so right below them, before anything is asked or written. Likewise, when a domain or URL lock cannot work, the reason should appear under that lock's box. It should stay until the box is edited or the lock is unticked.

Today makeLockRows builds the three locks (domain, URL, password) in a grid with three rows each: the check box spanning three columns, then the label and text box, then a spare row. The shared lblWarning moves into that spare row whenever a ScriptTextFilter refuses a quote or backslash in the box above it. I see no echo mode set on txtPassword here, no second password box, and no place on the page to say why a lock's text is unusable. So a mistyped password or an unworkable lock text has nowhere on this page to be reported.

I'll follow the pattern lblWarning already sets. That means one red, wrapped label, lblLockProblem, moved in the grid to whichever lock it concerns, not a label per lock. To keep the row arithmetic simple, each lock gets six rows: check box, text box, its refused-character row, a second box with its own refused-character row (used only by the password), and a problem row. The domain's problem row is then 5, the URL's 11, and the password's 17. The password's second box sits at 15, with its warning at 16. A Show check box goes in column 3 beside the password box on row 13. Because of that, the check boxes now span four columns instead of three, and both warning labels reach into column 3. The unused rows under the domain and URL locks hold no widget, so they should add little or no height.

The ScriptTextFilter setup repeats for the confirm box, so I'll pull it into filterScriptText. Besides placing the warning, every filtered box also hides lblLockProblem on textEdited. That covers the rule "shown until the box is edited", and toggling any lock's check box hides it too.

makePasswordControls creates chkShowPassword, lblPwdConfirm and txtPasswordConfirm. The confirm box is disabled at first and follows chkPasswordScript, as the other text boxes follow their check boxes. One lambda sets Normal or Password echo on both boxes together and runs once at start, so both begin masked. It must run after txtPassword exists, which is why it is called from makeLockRows after the warning label is built.

The public surface is two calls. showLockProblem takes a core::LockText and a message and places the label under the domain when the text is Domain, and under the URL otherwise. So it should not be used for the password; mismatches go through passwordsDiffer. passwordsDiffer returns false when the password lock is off or the boxes match. Otherwise it places the message "The two passwords differ. Type the same password in both boxes." at row 17 and returns true. The grid pointer is kept in m_lockGrid for these. The header needs the new Ui members, the private helpers, and an include for the LockText type. The main window probably has to call passwordsDiffer before it starts a run, send the user back to this page, and focus the confirm box. That caller still needs a look.

A test should tick the password lock and check that the confirm box becomes enabled. It should check that both boxes start in Password mode and switch together each time Show is clicked. Then it types two different passwords and tries to protect with Overwrite, which asks before writing. It should confirm that the wizard stays on page 3 with focus in the confirm box, that the problem label is visible with the exact message, and that no question was asked. The existing encryption test must now type the password into txtPasswordConfirm as well.